When the command-line front end rejects a bad option value or an unknown option, its error message repeats the user's text in full. A huge argument therefore floods stderr. Long input should be quoted only in short form, matching how other error messages in the project quote input.

Today `number()` builds "needs a number, got '<text>'" with the raw text. The unknown-option branch in `main` likewise appends the whole `arg`. Both then go to `usage()`. A pasted multi-megabyte string is copied into the message and printed whole.

lineharvest's errors.hpp gains `inputExcerpt`, which returns the text whole when it is short. Otherwise it gives the first 60 bytes, backing off so a UTF-8 character is not cut, followed by "...". The grid tokenizer, the homography file reader, warp_image and the Python bindings use it too. I include that header here and wrap only the quoted user text, so the message wording stays the same. I don't write a separate truncation in this file because one shared helper keeps every front end consistent. Positional arguments are not quoted here, so nothing else needs changing. A test should pass a very long non-numeric value and a very long unknown `--` option. It should check that the message ends in "..." and stays short, and that short inputs are still quoted exactly.